Tapping share on the do-task screen only shows a "not yet available" toast, even though the share text is already assembled. Users should get the real share panel for the task, with content consistent with how the other job screens share.

Right now shareAction builds a TaskShareContent through shareContent(): a link, title, text, timeline title, Sina text with an image URL, and five platforms. It then discards it with Q_UNUSED and calls makeToast(notYetAvailableText()). The share panel exists now, and job pages already build a ShareRequest through JobDetailActions, so this controller should not keep its own share content struct and builder. I'll move the content into a small TaskShare helper in quickearn and have shareAction call TaskShare::present(this, taskId, name, postMoney). The header then loses TaskShareContent and shareContent(), and the source file includes quickearn/TaskShare.h.

Inside the helper I need to check how the link is formed. jobShareLink returns "" when the share dictionary has no valid host, while the old code always prefixed apiBaseUrl. That empty case needs handling, probably by not opening the panel. The money should still be formatted to two decimals. A test should pin down what the panel receives for a known task, and what happens when there is no link.